The log-equivalence test checks that NMEA and IGC logs built from a walk give the same profile as the trl file, within each format's resolution. FIT logs can now be opened too, but nothing checks that a FIT log gives that same profile. A FIT case is needed.

The NmeaAndIgcGiveTheTrlProfileWithinTheirResolution test runs a table of logs. Each entry has a file name, its text from a test writer, the reference it is compared with, and two tolerances. The loop writes each log, opens and builds it, and compares the result. NMEA is checked against trl with tolerances of 0.02 and 0.06. IGC is checked against the forward-only trlForward with 4.0 and 0.51. The comment above explains these tolerances in terms of each format's precision.

The easy way to cover FIT is one more table entry that feeds test::fitBytes(asTrlReadsThem(fixes)) through write. fitBytes probably returns a std::string like the text writers, since the CLI test wraps it with QByteArray::fromStdString. FIT stores fixes in semicircles, about 9 mm, and altitude in fifths of a metre. So the entry compares against the full trl with a position tolerance of 0.02 and a looser altitude tolerance of 0.11. I also extend the comment to state FIT's resolution, so the two numbers are explained.